The chase camera in the sample mission can lose sight of the player in two places. When the player stands beside a column and turns round, the camera swings behind the player and can settle with the column between the lens and the figure. When the player turns just inside a doorway, the eye can swing through the end of the wall beside the opening and end up inside it or in the previous room. In both cases the player sees a column or a wall instead of the figure. The camera should always stay on the figure's side of every wall and column in the figure's room, and the sample-mission tests should catch it when it does not.

The by-a-wall tests already check several things at each sampled frame. They check that the eye is in the player's room and in front of its walls, and that `ColumnHolding` finds no column containing the eye. On the captured image they check the orange, next-room and flat shares. None of them asks whether something stands between the eye and the figure. There is also no case that turns the player at a doorway and follows the camera's swing frame by frame.

The camera's collision pass in `MotionTarget` explains the column problem. It casts a ray from the target's raised position to `m_DesiredEye` only when it is pulling in or when the eye, the camera and the target are not all in the same draw group. A column in the same room, out of reach of the eye's ball, is therefore never seen by that ray, and the eye settles behind it. I am reworking that pass in the camera code alongside these tests. The scene-level tests need to pin the outcome down in the real sample data, not just in the unit fixture.

For columns I use a top-down test, not the engine's ray cast. The columns run from floor to ceiling, so a 2D segment-to-axis distance against `kColumnRadius` is enough. The test also stays independent of the code it checks. The segment goes from the eye to the player's position raised by the camera height, 190, which is where the chase camera looks from. The projection parameter is clamped to [0, 1], and a zero-length segment falls back to t = 0. I add two wall cases at (230, 1803) next to the third room's right column. One stands still. The other holds D over frames 100 to 124 and samples up to frame 220, to show the eye comes in before the column and stays there.

For the doorway I read the room's own wall collision boxes: the `ColObjs` named "Wall" on the "Walls N" actors, offset by the actor's world position. I slab-test the segment from the head to the eye against each box, shrunk by a 0.25 hair so an eye resting on a face does not count. I use only the figure's room, because the next room's boxes reach into this one in front of its faces and would flag legitimate eyes. The room index comes from the head's z and `kSampleRoomSize`. A zero-direction axis in the slab test rejects when the start point lies outside that slab.

A few details need care. The player's heading comes from the quaternion as 2·atan2(y, w), because a world read back takes the heading's target as its yaw. Mission two is played by copying its level over the mission-one file, since the game's start always plays mission one; this needs `<filesystem>`. Under a lamp the figure's orange washes toward yellow, so `FigureShare` also accepts a green-to-red ratio between 0.5 and 0.85 with a bounded blue. The crates' wood stays darker than the red threshold.

The doorway test taps the key twice, at frames 100–104 and 120–124, and samples every frame from 100 to 150. At each frame the eye must be in no wall box and beyond none. The figure share must exceed 0.01 and the flat share must stay under 0.8. At the end, the largest turn from the starting heading must exceed π/2 − 0.1, which proves the taps actually turned the player. On the first failing frame the test writes the capture and stops. The cases are the middle of the second room, just inside its door at z = 420 turning left and at z = 440 turning right, and mission two's door.